The UI test driver's typeText hands its input straight to ImGui. Malformed UTF-8, such as a truncated sequence, a stray continuation byte, an overlong form, a surrogate or a code point past U+10FFFF, does not fail the test. It silently types something other than what the test meant. Badly formed text should be rejected loudly, and well-formed text should still be typed character by character.

Right now UiDriver::typeText copies the string_view into a std::string and passes it to ImGui's AddInputCharactersUTF8. That call decodes on its own terms, so a bad byte sequence turns into whatever ImGui makes of it, and the test carries on. A test script with a typo'd escape could end up asserting against garbage. I want to decode the text myself first. A DecodeUtf8 helper in the ui_input header would return an optional vector of char32_t, and typeText would throw std::invalid_argument when it is empty. Otherwise it feeds each code point through AddInputCharacter and then runs a frame. Validation happens before the context is touched, so a rejected string queues nothing.

The decoder needs to be strict. It has to reject a lead byte at the end of the input, sequences cut short at two or three bytes, a lone continuation byte, overlong forms like C0 AF, UTF-16 surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and 0xFF. An empty string is valid and decodes to an empty vector. The test should pin down that a mixed 1/2/3/4-byte string decodes to the exact code points, that each bad case yields nothing, and that typeText throws on the bad input.